Importing large word-processing documents is slow and memory-heavy. Every element and attribute in the parsed XML tree owns its own heap strings for its name, text and values, so a part with millions of elements costs millions of small allocations both to build and to free. The tree should hold its characters in a few large allocations, and the DOCX style and numbering lookups should keep working unchanged on top of it.

The XML tree is moving to views. XmlAttribute's key and value, and XmlNode's name and text, become std::string_view pointing into the document's text arena and interned name set. XmlNode::attribute then returns a const std::string_view* instead of a const std::string*. That breaks this header's val(), which just forwards attribute("w:val"), so val has to return const std::string_view* too. toggleOn and toInt then compare or parse the view directly. Where the styles constructor keeps a value (style id, type, name, basedOn, level format and text, map keys), it has to copy with std::string(...). Those strings must outlive the tree's views, and the maps are keyed by owning strings.

Callers now hold string_views, so I want lookups to accept them without building a temporary string. chain, level and hyperlink take std::string_view. The four maps (styles_, abstract_, numToAbstract_, links_) use std::less<> so that find with a view works as a transparent lookup. Insertion still needs an owning key, hence abstract_[std::string(*id)]. Other callers of val and attribute probably still bind the result to const std::string* and need a look. Tests should check that style chains, numbering levels, hyperlink targets and toggle values such as "0", "false", "off" and "none" read the same as before, including when a value arrived in several expat chunks.